When a report query passes a money column through an expression the data layer cannot type, such as a cast or a window sum, the amount can come back wrong and nothing warns about it. The query should instead be refused with a message naming the money column. When the report itself declares that result column as money, the query should still run.

Today `read` binds the query parameters, opens the recordset with just the SQL, the connection and the bound values, and copies field names and rows into the table. The connection's statement preparation types the select list. It now also reports a refused money column when a money column goes through an untyped expression, and it raises `UntypedMoney` with the column named. That is right for an unknown query. A report that declares the output column as money with `<column type="money"/>`, though, already takes responsibility for reading it as money, so the refusal should not apply there.

So in `read` I collect the names of non-computed declared columns whose type is `ColumnType::Money` and pass them to `rs.Open` as a new argument. Computed columns are left out because the report derives them itself rather than reading them from SQL. The `Recordset::Open` signature, and probably `acquire` or the typing step, still need a look so the declared names can exempt a result column from refusal. The test should show that the undeclared query fails with `QueryFailed` and the Romanian message naming `a.TCP`, and that declaring `C` as money lets it run.